The HTTP client module takes its connection settings (server address, TCP port, reconnection delay) from the registry under "Software\Ombrelys\Torvendalique\Serveur Http\Connexion". Both the machine scope and the user scope can hold them, each stamped with a "Derniere Sauvegarde" date. Nothing checks which scope is used. Wanted: the scope whose save date is not older supplies every value as a whole, the machine scope on equal dates, and a scope is never mixed value by value. The delay is read together with them. If this silently goes wrong, a client ends up connecting to the wrong server.

When a TFicheNetClientHttp is built around a TFicheNetClient and its TEcranClientNouveau, the module probably loads the connection settings from the registry. It fills the data client's server address and TCP port and sets its own DelaiReconnexion and ModeConnexion. Two scopes can hold these values, and the "Derniere Sauvegarde" string says which one was saved last. The existing tests in this file cover state traces and the state machine. None of them fixes which scope wins, so a regression here would only show up as a client pointing at the wrong server.

I want a test that pins the rule directly. Both scopes get written through TRegistre with deliberately different values: 127.0.0.1, 41001 and delay 4 on the machine side, and 127.0.0.2, 41002 and delay 9 on the user side. Then I build the module and read back what it took. Because every value differs between the scopes, one check per value also catches a mixed result, where for example the address comes from one scope and the port or delay from the other.

Three cases cover the edges. In the first, the user date is newer by one second, so the user scope must win. In the second, the machine date is midnight of the next day, one second after the user date. The day changes while the time of day runs the opposite way, so a comparison that weighs the clock time before the date would pick the wrong scope. In the third, the dates are equal, and the machine scope must win because "not older" includes equal. I also expect ModeConnexion to be 2 in every case. I still need to confirm against the module's constructor that this is the mode it sets after reading the registry this way. I stream both dates into the address failure message so a failing case identifies itself.

The only other thing the file needs is the include for the registry class. I need to make sure the test can write both scopes under the racine without touching real machine state, which probably depends on how TRegistre is backed in the test build. A THorlogeManuelle keeps the client's timers inert while the module is constructed.